A program that links the curl client library but installs no platform of its own still gets a client that never requests anything. Every download of the bank list then fails with "No HTTP client is installed", even though a working client is linked in. The README's short snippet therefore cannot fetch anything unless the host wires the client in by hand. When the program links `VelaWidget::curl` and installs no client, the kit should use that curl client. A client the host installs must still take precedence. If the curl client cannot start, the kit should fall back quietly to the non-requesting client.

When `currentPlatform` is first used, `fixPlatform` runs. It seals the pending platform and the pending factory by swapping in marker values. It takes the installed platform or the factory's result, and `fillDefaults` fills in any empty members. For `http`, the only fallback is `NullHttpClient`. Linking the curl library alone therefore changes nothing, and the console host and the README snippet see every download fail.

The core probably cannot name the curl client directly, because that client lives in its own linkable library. I want a registration point that the curl library can fill when it is linked, and `platform/DefaultHttpClient.h` is where that hookup belongs. I will copy the pattern `setDefaultPlatformFactory` already uses. There is an atomic `pendingHttpFactory` and a `sealedHttpFactoryMarker` that `fixPlatform` swaps in. `setDefaultHttpClientFactory` runs a compare-exchange loop and returns false once the marker is in place, so a registration that arrives after the platform is fixed is refused, not silently dropped.

The linked client is tried only when `platform.http` is still empty, so a client the host installs, or one from a platform factory, still wins. `NullHttpClient` stays as the last fallback. The factory may throw if curl cannot initialise. `defaultHttpClient` catches `std::exception`, writes the reason with `debugLine`, and returns null so the null client takes over. Exceptions not derived from `std::exception` are not caught, and I accept that. A null factory, meaning nothing is linked, just yields null. The platform documentation comment needs updating to describe the new default.

The loader also has to learn why a transfer failed; `HttpFailure` and `HttpClientWithFailures` are added in the client header. I also keep a plain atomic slot for a failure-reporting fetch, set by `offerFailureReporting` and read by `failureReporting`. It is not sealed, and the last value offered wins. Whoever offers it, and how the storage code uses it, still needs checking against the loader, which now maps `HttpFailure` to `LoadFailureCause`.

Tests should cover four cases. First, the README snippet with no settings uses the linked curl client: its error must not contain "No HTTP client is installed", and it must report that no bank list could be obtained. Second, a host-installed client is kept and the factory is never called. Third, a factory that throws leaves the null client in place. Fourth, `setDefaultHttpClientFactory` returns false after `currentPlatform` has been called.